Saving a partner deposit or withdrawal on the Deposit / Tabungan Mitra screen prints nothing today. The partner expects a receipt for what he put in or took out. Saving should print that receipt by default, and the clerk should be able to switch printing off before saving.

Right now the deposit form's _OnSave calls SaveDepositMitra, puts the returned number into edtNomor, and shows a confirmation. The saved row's id is never kept, so nothing later has a way to print the slip. The service purchase and fee marketing forms are getting the same treatment, and I want all of them to follow one pattern. I'll keep the saved id in a member, m_savedId, defaulting to 0, and override _OnPrint. That override calls PrintDocument with dkDepositMitra when the new "Cetak Nota" checkbox is ticked and the id is positive. It then resets the id to 0 whatever happens.

I'm making printing a separate step from saving. That way a save that fails or is rolled back never produces a slip, and the reset means a stale id can't be printed a second time. I still need to check that the base class calls _OnPrint after a commit succeeds. The checkbox is ticked by default and sits in the form under the direction radios. A test should cover three things: an unticked box prints nothing, a ticked box prints the new id once, and the id is cleared afterwards.